The rating sequence keeps its own copy of the last task number, the item count and the R/A/B/C/D letters. The questionnaire data and the result table hold the same facts. The copies can drift apart, so windows and results could stop agreeing. There should be one source for each.

Right now the RatingSequence header forward-declares QuestionnaireData and hardcodes LastTask as 4 and ItemCount as 6. Its source keeps its own TaskLetters array of five strings. The result-table code keeps another letter array and already loops against QuestionnaireData::LastTask and QuestionnaireData::ItemCount. Each copy matches today only by hand. I want RatingSequence's constants to read from QuestionnaireData's, and every caller to get a letter from one free TaskLetter(task) declared next to QuestionnaireData.

A static constexpr member cannot be set from a type that is only forward-declared, so the header has to include the questionnaire data header. I could add a static_assert instead, but it would need the same include and would still leave two numbers to edit. TaskLetter returns an empty text for any task outside 0 to LastTask. Then row captions, the Value%1ScrollBarChange names and Label6 in SetTaskId no longer index an array directly. Tests should check that RatingSequence::LastTask and ItemCount equal QuestionnaireData's, that captions run R, A, B, C, D, and that an out-of-range task yields an empty letter.